The print preview dialog should open filling the free area of its parent's screen, frame included, without overlapping panels or docks. Today it is sized by hand from a frame measured after showing, and can end up wrongly placed or partly off the usable area.

Right now fitToScreen reads geometry against frameGeometry to get the inset and frame size, then sets the client rectangle so the frame covers the available area. Before the window is shown the frame is unknown, so showEvent reruns the fit once, guarded by fitted_. That depends on the window manager having reported the frame by the first show event, and it resizes an already visible window. I'd rather let the window manager do the fitting: asking for Qt::WindowMaximized makes it place the whole frame inside the free area itself, wherever it puts decorations. For the restored size, and for the case with no window manager, I set a geometry that leaves a twentieth of the area on each side, a tenth in all, as room for a frame.

Because maximising no longer needs the frame size, showEvent and fitted_ can go from the header, and the comment there should say "opens within" rather than "covers". The test should check that the dialog is maximised after show, and still check that its frameGeometry lies inside the screen's availableGeometry.